Several lines in the paper-settings code (the ticked-kind count, the settings fault check and the summary line) run past the project's column width and no longer match the layout the formatter now produces. Other files have the same drift. Bring this file back in line with the project style so a format check comes up clean and later diffs carry no layout noise. Nothing about what the code does may change.

Right now `TickedKinds` packs the whole `std::count_if` call with its lambda onto one continuation line. In `PaperSettingsFault`, the `std::all_of` and `std::any_of` conditions each sit on a single long line. `SummaryLine` breaks its string concatenation at a spot that pushes the first line too wide. All of these are wider than the project's limit. Other files in the tree show the same thing, with over-long lines and short bodies spread over several lines. So the cause is almost certainly the formatter settings, not this file in particular. The right fix is to run the formatter and accept what it writes. Hand-picking my own breaks would only make the next format run move them again.

Moving a break must not change meaning. I need to check two things. First, each unbraced `if` with a wrapped condition still governs only its `return`. Second, the concatenation in `SummaryLine` keeps the same pieces in the same order. The line break moves after `ChineseNumeral(...)` but joins the same strings and the same text. The early return on `QuestionsToWrite(settings) > kMaxPaperQuestions`, and the order of the checks that follows it, stay untouched. No test needs to be new. The existing tests for the fault messages and the summary text should pass unchanged, and a formatter dry run over the file should report nothing.